Re-calling Start on a timer that is already running with the same period should not disturb its schedule or wake the worker each time, since hosts re-arm timers often and ticks may get delayed. TimerId should also stay the same after Stop rather than reverting to 0.

Right now Start always stores the period and, once it has a worker, sets running to true and calls s.Changed(), which wakes the worker. A caller that re-arms a timer repeatedly with the same settings therefore wakes the worker every time, and probably keeps pushing the next tick back. The callback and user pointer are read at each tick, so updating them needs no wakeup. I'll use exchange on period and on running, and call Changed() only when the timer was not running before or the clamped period is different. Comparing the clamped values means any two requests below kMinPeriodMs count as the same period. I considered comparing the callback too, but the tick reads it fresh, so that check is not needed.

Stop no longer clears timerId. The header comment changes to say the id is 0 only until the first Start. Stop still sets running to false and calls Changed(), so a later Start sees running as false and wakes the worker. Code that tests TimerId() against 0 to mean "stopped" probably needs a look. Tests should check four things: a same-period restart keeps the original cadence, a new period takes effect, Start after Stop resumes ticking, and TimerId() stays nonzero after Stop.